In pages shown through the DevTools engine, copying and cutting with the player's keys never reaches the Windows clipboard, so text cannot be copied out of a page. Drop-down lists are also broken. Clicking a `<select>` opens the browser's own popup, which sits outside the page's frames and never appears in the screencast. That popup then takes the keys without the player seeing anything. Copy and cut should put the page's text on the real clipboard. Drop-down lists should open visibly inside the page and work by mouse and keyboard the way a browser's own list does.

Today the page script evaluated in every document reports only through the `__orvelaneReport` binding. It carries titles, status text, tooltips, cursors and window-open requests, and `ParsePageReport` caps a report at `MaxReportBytes` and its texts at `MaxReportTextBytes`. Nothing listens for the page's copy or cut events. Nothing intercepts a `<select>`, so the headless browser opens its own list widget, which the screencast cannot show.

For copying I want a second binding, `__orvelaneCopy`, rather than a new report kind. Copied text can be far longer than the report caps allow. The script cuts it at 262144 UTF-16 units, so the engine side needs its own limit, `MaxCopyBytes`, and a `CopiedText` helper. That helper bounds the read with `strnlen` and cuts on a whole UTF-8 character.

In the page, a capture-phase listener records the selection before the page's handlers can change it. A bubbling-phase listener reads `clipboardData` when the page called `preventDefault` and supplied its own data. A `setTimeout` lets both run, then sends whichever text applies. There are several edge cases. Selection inside shadow roots means walking `activeElement` down. Password fields must give nothing. A cut in a read-only or disabled field, or outside editable content, must send nothing. The binding is captured when the script starts, so it has to be registered before the script runs; that probably needs a look where the report binding is added. The engine accepting the text only right after a copy key is engine-side work in other files.

For lists, driving the native popup through DevTools is not an option, because it lives outside the page. I will draw the list in the page instead. It goes in a popover host in the top layer, with a closed shadow root, and every host style is set `!important` so page CSS cannot reach it. It opens below the field when the rows fit or there is more room there, otherwise above, showing at most 20 rows and taking at most 10000 options. Optgroups appear as bold headers with indented options.

Choosing mirrors a browser: nothing happens for a disabled option or one already selected. Otherwise the option is selected, then `input` and then `change` are dispatched. The keyboard behaves like a native list:
- F4, Alt+Up/Down or Space opens it.
- Arrows, PageUp/PageDown and Home/End move the highlight, skipping disabled options.
- Typing jumps to a matching option, with typed letters joining into one search within a second.
- Enter chooses, and Escape closes.
- Tab chooses and lets the key through.

The list swallows `keypress` while open. It closes on window blur, resize and scroll. Because a headless page hears no blur when the overlay closes, I expose a non-writable `__orvelaneCloseLists`, which recurses into reachable frames. I also export `CloseListsExpression` so `SetFocused(false)` can evaluate it. `showPicker` is overridden to open this list, and only under user activation.

Other places also need work. The header needs the new declarations, and the browser target gains the close-on-unfocus call and paste handling. Tests should use a real forms page and the Windows clipboard. They should check that a copy lands on the clipboard, and that a cut from a read-only field does not. For lists, a click should open the list below its field with the selected row highlighted, and arrow keys should move the highlight. Enter should change the value and fire `change`, and losing focus should close the list.